Zone pages can be built two ways: from a factory stored on each zone entry, or from the navigation's shared zone factory. I want every zone page built by the shared zone factory, falling back to a placeholder, so zone pages have a single consistent source.

Today `currentPage` takes `entry.page` from the selected `ZonePageEntry`. Only when that is empty does it wrap a lambda that calls `zoneFactory_(entry)`, or `makePlaceholder()` if no zone factory is set. It then hands the result to `showPage` under a `PageKey` built from the zone flag, the index and `zonesGeneration_`. Having a per-entry override means a zone page can bypass the shared factory entirely. It also means whoever fills the zone list has to know about page construction. I am dropping that branch and always passing the lambda. The entry is captured by value and the key stays the same. The fallback also stays: an unset `zoneFactory_` still yields the placeholder.

Anything that fills `entry.page` needs a look, because those callers should route through the zone factory instead. The `page` field on `ZonePageEntry` can probably go too. `PageFactory` now lives in its own kit header rather than on `PageTopBar`, so includes here may need adjusting. A test should check that the zone factory receives the selected entry, and that the placeholder appears when no factory is set. It should also check that a new zones generation yields a new key.